The rewriter and the SQL emitter each keep their own list of SQL keywords, and the two lists have drifted apart. The rewriter's list decides which words cannot name a column. The emitter's list decides whether a "(" after a word is written tight, as a function call, or after a blank. Words such as MOD, EXCEPT, INTERSECT and OFFSET are in one list only, and NOT, CASE, LEFT, RIGHT, ALL and EXISTS only in the other. I want a single source of truth for which words are reserved, so the two parts of the translator cannot disagree.

Right now the rewriter has an `isReserved` helper inside its anonymous namespace. The emitter has a separate `isKeyword` with a different word set, which it uses in `emitSql` to decide whether a "(" is tight. The same question, whether a word is a keyword or a name, gets two answers depending on which file asks. That is a maintenance trap: adding a word to one list quietly leaves the other behind.

I'll take `isReserved` out of the anonymous namespace and keep its list unchanged. I'll declare it in the shared header next to `tokenize` and `matchingClose`, then delete `isKeyword` and have `emitSql` call `isReserved`. I'm keeping the rewriter's list rather than the emitter's because that list carries the semantic weight: it decides where expressions and table references end. The emitter only uses it for spacing, so it should follow the rewriter, not the other way round. Merging the two sets would widen what the rewriter treats as a terminator and could change how names like LEFT or ALL are parsed. That is a separate decision.

This does change the emitted text a little. After NOT, CASE, LEFT, RIGHT, ALL or EXISTS, a "(" is now written tight, as in "EXISTS(" or "NOT(". After EXCEPT, INTERSECT, OFFSET or MOD it now gets a blank. SQLite should read both forms the same, but any expected-SQL strings in tests that cover these words need updating. A test should pin the spacing for a real function call, for IN and VALUES, and for NOT/EXISTS before a parenthesis. It should also confirm that rewriting still stops at the same reserved words.